In the UI test that cancels the launcher dialog from the keyboard, keys can be sent before the window manager has given the dialog keyboard focus and its action button has focus. The round can then pass or fail by chance. Keys should wait until focus is as a real user would see it, and the test should check that the launcher ends in the state the round intended.

Right now, as soon as the event filter sees a widget whose parent is `editore`, it sets `lanciatore`, records `dialogo` and acts according to `via`. For `Via::AnnullaTastiera` that means keys go out immediately, possibly before the window manager has moved keyboard focus to the dialog. The keys then land on the editor or nowhere, and the round quietly tests something other than what it claims. Sending keys for `Via::AnnullaTastiera` has to wait until two things hold. `utente.fuoco()` must report the dialog's window id, and `QApplication::focusWidget()` must be the action button. Until both hold I return early without setting `lanciatore`, so the filter runs again on a later event and tries again. To do that I compute `annullaEAzione(m)` before the check instead of after.

The click paths such as `ChiudiAnteprima` do not depend on focus, so they stay ungated. Waiting alone does not prove the outcome, though. After `mano.stop()` I add an assertion that `vista` equals `conAnteprima`, with a message, so a round that leaves the launcher in the wrong state fails instead of passing unnoticed.